The calculator rejects nesting far earlier than its limit suggests. Every parenthesis spends nesting budget twice and every unary call spends it even when nothing nests, so fairly modest inputs such as a couple of hundred parentheses or minus signs come back as no result. Each parenthesis, prefix minus or exponent should count as exactly one level: 200 nested parentheses or 200 minus signs should evaluate, and 201 parentheses should be refused. Separately, "ſum" (long s) is accepted as the sum keyword. Only "sum" and "total" in any letter case should count.

Right now expression() and unary() each open a DepthGuard on entry and bail out once m_depth passes kMaxNesting. One pair of parentheses goes through expression, term, unary, the primary and back into expression, so it costs at least two levels. Every unary call also costs one, including the plain call for a base that has no minus in front. The budget therefore runs out at roughly half the intended depth for parentheses and at an uneven point for minus signs. What really grows the stack is one more trip through the recursion per parenthesis, prefix minus or exponent. So I take the guard out of the entry of both functions and open it only at those three points: after consuming '-', after consuming '^', and after consuming '(' in the primary. I also give DepthGuard a tooDeep() helper so the check reads the same at all three sites. The stack is still bounded, because every recursive path passes through one of these guarded steps. The tests for 100,000 parentheses and 100,000 minus signs returning nothing still hold.

The tests should pin the boundary exactly. 200 parentheses gives 1, 201 gives none, and 200 minus signs gives 1, which replaces the old 50-parentheses case.

For isSumKeyword, a case-insensitive compare folds case, and folding maps "ſ" to "s", so "= ſum" counts as a sum. I lower-case the word instead and compare it with "sum" and "total". Words longer than five characters are rejected before the copy, so a long line never gets converted. The test "long s is no s" checks that only the first line gets a result. The existing "sums is no keyword" and mixed-case "Sum" cases should still pass.